When a device sends ANSI escape sequences (colours, cursor moves, cursor-position queries), the receive view's text mode prints them as raw bytes. The ESC shows as a control picture and the rest as stray characters such as "[31m". Output from shells, bootloaders and firmware consoles that colour their logs becomes hard to read. I want an ANSI option for text mode. With it on, escape sequences are read the way a terminal reads them and nothing of them shows. Their colour changes are reported so the view can draw the text in those colours. Cursor-position queries are reported so they can be answered.

Today the formatter's text paths (formatLine, formatTextUntilPlain, formatText) take a printable run and then hand the next byte to textByte. textByte either encodes it or writes it out as a control picture. Nothing treats ESC specially, and nothing carries a half-read sequence from one call to the next. A sequence split across two reads would be mangled even if one read handled it correctly.

I will add a sequenceRun step to every text path, right after printableRun. It is active only when options_.ansi is set. It starts on an ESC byte, or on any byte while the saved AnsiState is not in Ground, which covers a sequence left open by the previous call. It drops any pending multi-byte character, because a sequence breaks it off. It then feeds bytes to an AnsiParser until the parser returns Text, runs out of bytes, or leaves the sequence. Every action other than Text or Hidden pushes an AnsiEvent at the current out.size(), either Style or CursorQuery, when an events list is set. The function returns the number of bytes it consumed, so callers advance by that count less one. The parser's state lives in the State struct, so save and restore carry it along. finish() calls abandon() so a sequence that never ends does not swallow the next text. textByte also runs the check on its single byte, so any other path that reaches it bypasses nothing. I am not putting this inside printableRun. Sequence bytes after the ESC are printable and would be copied out as text. The run only stops on the ESC itself, and that is the point to take over.

Other code has to follow. plainGoesAsIs must return false while a sequence is open and ANSI is on. Otherwise the view's fast path would pass sequence bytes through unread. The view gets passSequence so it can skip a sequence between plain runs without formatting anything. ReceiveView passes the option along, collects events, and notes cursor queries. Stretches carry style runs.

A test should split a CSI SGR sequence across two calls and check that nothing is appended and one Style event is reported. It should check that ESC after a partial UTF-8 character drops the partial. It should check that the output is unchanged with ANSI off, that a cursor query reports its unit, and that finish() returns the parser to Ground.